When a table is restructured, the record-mapping copy already moves number fields whose bytes are exactly as written straight across as characters. The writes path that re-encodes a number field into another number field still goes through parse and format every time. Both paths should carry such bytes the same way, so their output agrees and needless conversion is avoided.

Today the record-mapping code has a local asWritten check plus inline right-alignment. The check accepts leading blanks, a sign only before a digit other than zero, whole digits without leading zeros, the point and every decimal, and at most 14 digits. The right-alignment copies the characters that follow the blanks into the target when they fit. The Writes path for N/F to N/F only calls formatNumber(parseNumber(raw)). So the two copy paths use different logic for the same job. I'll move the check and the alignment into the io layer next to formatNumber as carryWrittenNumber, taking bytes, decimals and the target length. It returns false and leaves out untouched when the bytes aren't canonical or don't fit. Each caller then falls back to the value route.

Writes must only try the carry when from.decimals equals f.decimals. Carrying into a field with other decimals would write the wrong scale. In the record mapping the old local code goes, and the file needs to include the io header. Tests should cover several cases. Canonical bytes into a wider target come out right-aligned and identical to what formatNumber writes. Bytes too wide for the target, leading zeros, "-0.00", missing decimals, or more than 14 digits fall back. A decimals mismatch in Writes still formats through the value.